When a window's height or more of text is appended to a log edit, it ends up scrolled differently from how it ends up after a smaller append or after the user moves the caret to the end. The big append jumps the scroll bar straight to its maximum, but the caret would have left the view somewhere else. Appends of any size should leave the view where moving the caret to the end would leave it. The caret should be at the end and visible.

In FlushAppend, after the text is inserted, I count the line breaks. If that count is at least the viewport height divided by the line spacing, I turn the viewport's updates off, set the vertical scroll bar to its maximum, and turn updates back on. Only then do I call setTextCursor. That shortcut exists because scrolling line by line lays out every line it passes just to measure it. The catch is that the view ends at the scroll bar's maximum, not where ensuring the caret is visible would put it. setTextCursor then sees the caret already in view and leaves things alone. So a small append and a big one settle in different places.

I want to keep the cheap jump but let the caret do the final placement. With updates off, I set the bar to just below its maximum, two steps short, so the end is not yet fully in view. Then I call setTextCursor with updates still off, so its usual scroll-to-caret logic moves the view the last short distance. Only after that do I re-enable updates, so the window is repainted once, whole. Moving the re-enable past setTextCursor is the important ordering. Below the threshold, nothing changes.

The test sweeps line counts of 1, page − 1, page and 3 × page, so it covers both sides of the threshold. Each run starts from 2 × page lines of text. For each case it checks that the caret is at the end and inside the viewport. It then resets the view to the top, moves the caret to the start and then to the end, and checks that the top visible block and the scroll bar value match the appended result.